When starting or resuming playback cannot open the MIDI stream, the player stays stopped, but the play button still reads "Pause" while the warning box is up and afterwards. The button should read "Play" from the moment the failure is reported, before the box appears. It should say "Pause" again only once a later start or resume actually plays.

Today tell_open_failure only calls panel_show_warning. tell_stream_failure already sets the button to "Play" before its box, so an open failure leaves the button claiming playback that is not happening. I will have tell_open_failure set "Play" first, the same way. That alone is not enough, though. The next start or resume has to know a failure was told. start_playback decides after_failure only from stream_broken(), and resume starts with reopened false, so the recovery path probably never restores "Pause" after an open failure. An open failure does not mark the stream broken, so I will not reuse that state. Instead I will keep a separate flag, open_failure_told, which both callers read and clear, and only under SequenceTurn, like the rest of this state.

In resume, the flag seeds reopened. In start_playback, it is ORed into after_failure before report_transport_failure. Clearing it in both places means the failure counts once. If the retry also fails to open, tell_open_failure sets the flag again. The transport-fault test should check that the stopped player's button reads "Play" before the next press.